The fields of TZAInflation are documented unevenly. InputSoFar, FirstRoom, GrowStep and WholeStream carry trailing comments, but Inflater, Input and Length have none. Every member should say what it holds and line up with the others, so the struct reads consistently and is easy to maintain.

Today TZAInflation explains only four of its seven members. Inflater, Input and Length are bare, so a reader has to work out from context that they are the stream the piece belongs to, the piece's bytes, and the count of those bytes. The existing comments line up only with one another, in a column that sits just past the longest of those four declarations. Any comment on the three shorter members would sit ragged unless the whole block moves.

I'm adding short trailing comments to the three bare members. Then I'm shifting every comment to a single column just past the longest declaration, the Input pointer. The existing comment text stays word for word. Types, names, order and the struct's own leading comment don't change, so behaviour and layout are the same and nothing elsewhere needs updating. No test can pin down a comment-only change. A build is enough to confirm nothing shifted.